The quick capture panel and the toast both reserve a 24-pixel transparent border around their card so a soft drop shadow can be drawn there. Where no compositor runs, see-through windows are impossible, and that border shows up as an opaque frame around the card, with the shadow painted into it. The fix is to keep the shadow and margin only where translucent windows actually work, and otherwise show just the bare card at its normal size and position. The panel must still place its contents correctly, and the toast must still land where the card should sit.

Both views size themselves as the card plus twice a fixed kShadowMargin. QuickCaptureView's relayout offsets its left edge and top y by that margin. Its paintEvent always calls SoftShadow::paint around card() before it fills the card shape. ToastView works the same way, and it also translates the painter by the margin. The toast's show() subtracts ToastView::kShadowMargin when moving the window. All of this assumes the area around the card is transparent, and that only holds with a compositor.

I'll ask the platform once, at construction, through platform::translucentWindows(). The result goes into a per-instance m_shadowMargin: 24 when translucency is available, 0 otherwise. That value replaces the constant in setFixedSize, relayout, card() and the toast's translate and move. It is also the guard for painting the shadow: with a zero margin there is no room for it, so SoftShadow::paint is skipped entirely. A static constant can't stay, because the answer depends on the runtime environment. Keeping it and only skipping the shadow would still leave the opaque frame, so the margin itself has to collapse to zero.

The value must be set before setFixedSize, because it's read right there in the constructor. Nothing re-checks it afterwards, so if a compositor starts or stops later, a panel already open keeps the margin it was built with. I think that's acceptable for short-lived windows. With a zero margin, card() becomes rect() itself, and the existing half-pixel inset on the card outline still keeps the stroke inside the widget.

Everything that used the static member needs to switch to an accessor. The toast header gains shadowMargin() and the member field. QuickCaptureView's header probably needs the same, since the panel test now reads the margin from controller.panel()->shadowMargin(). Any code that positions the quick panel likely still subtracts the old constant and needs a look. Tests should check the picture geometry relative to the reported margin, so they pass whether or not a compositor is running.